A segmented download with a speed limit set sometimes loses its extra connections. While a connection is still opening, the limiter lets held-back reads go ahead, and the read fails. That failure is taken for the server closing the connection, so the download logs that it is using fewer connections and goes on more slowly. Under a limit, all connections should stay in use and the file should still arrive intact.

Today readShare() gathers the serial of every Extra in extras_ and drains each with drainExtra(e, false). It does not care whether that connection's socket is connected yet. With no speed limit, reads probably follow readyRead and the problem does not arise. With a limit, the shared budget hands out reads on its own schedule, and some land on connections still opening. Such a read fails, and the failure is read as a close. I'll give Extra an asked flag, set in sendRequest() right after the range request is written, and readShare() will drain only the extras that have it. I prefer this to teaching drainExtra to tell an opening socket from a closed one. A connection with no request sent has nothing to read anyway, so skipping it loses nothing. The answered flag is set too late for this, since it waits for the reply header.

The test runs a four-connection download of big.bin with speedLimitKb at 8192. It watches logLine and checks that FewerConnections never appears and that the file's sha256 matches the digest. It waits up to 60 seconds for the slot to finish, then sets the limit back to 0 so the next tests run without it.